Tests across the project each make their own temporary folders and read and write files in their own way. Many hand-roll a temp path from the process id, remove it by hand, and copy the same stream-iterator code to read a file back. When a test fails before cleanup, its files stay behind. Two runs of the same test can also collide on one path. Test file handling should be uniform, cleaned up automatically, and free of this boilerplate. This test file should follow that pattern as well.

Today the LogBox save test builds a path under std::filesystem::temp_directory_path() named "qx-logbox-" plus getpid() plus ".txt". It hands that path to the fake file chooser, runs kSaveLogBox, and reads the file back with an ifstream and istreambuf_iterator. Only after the EXPECT_EQ does it call std::filesystem::remove. Any early exit therefore leaks the file. The path also depends only on the pid, so it is not unique to each test. The other tests are moving to a shared scratch-directory type and shared ReadFile/WriteFile helpers. So I make a local qx::kit::ScratchDir here, build the path with its / operator (which yields a string), and compare qx::kit::ReadFile(path) against "one\r\n". The directory is cleaned up when it goes out of scope, so the manual remove goes away.

The StuckStage test already has a `dir` whose File("coach.qcf") builds the path. I switch it to dir / "coach.qcf" to match the same idiom, which probably means dir is, or becomes, the same scratch type. That is worth confirming. The <filesystem> and <fstream> includes are no longer needed here, so I drop them and include the kit headers. The expected bytes, including the CRLF ending and the skipped empty line, stay exactly as they were. The tests are still what pins the saved output down.